The model tests each start by building the same small school and end by checking that the model is still consistent, and that closing check is a hand-written macro or inline assertion. It is easy to forget: several tests, the window-closing ones among them, never check consistency at all. Every model test should start from the standard small school and be verified for consistency afterwards without writing anything for it. A test that needs a different school should still be able to build its own. The gain is less repetition and no test that quietly skips the integrity check.

Right now every test in the deletion suite is a plain TEST, all but the randomized one open with `auto s = BaueKleineSchule();`, and most end with the local EXPECT_GESUND macro. That macro runs PruefeModell on the school and prints the list of faults. The Schule, Kurs and Element suites do the same job in their own way, writing out `EXPECT_TRUE(PruefeModell(sch).empty())` by hand. Tests such as FensterDesElementsSchliessen and FensterSchliesstBeimSchliessenEinAnderes do not check consistency at all. The check depends on each author remembering it, and each file carries its own copy of the support includes.

I want one shared fixture, ModellTest, in a common modelltest.h. It holds the school in a member `s` built with BaueKleineSchule() and runs the PruefeModell check on it once the test body finishes. Each suite then becomes `using Loeschen = ModellTest;` with TEST_F, and the opening builder call and the closing EXPECT_GESUND both go away. I could instead keep the macro and add it wherever it is missing, but that repeats the same mistake. A fixture makes the check the default, so a new test cannot leave it out.

Some tests need a school built with a different number of versions. Those simply reassign the member, for example `s = BaueKleineSchule(2)` or `s = BaueKleineSchule(3)`, so the final check covers the school the test actually used. In ErhoehenUndSenkenGibtDieselbeSchule the loop reassigns `s` on every pass, which means only the last school gets the fixture's check. VersionenErhoehen used to ask for version 1 explicitly and can now rely on the default, as long as BaueKleineSchule's default still gives one version; I need to confirm that. Tests like NeueSchule and FindenOderAnlegenNachKuerzel build their own TSchule and leave `s` alone, so the fixture checks an untouched small school, which does no harm. In FremdesOderDoppeltesLoeschenTutNichts the foreign school `andere` is not checked; only `s` is, which is the school that matters there.

Once the check runs everywhere, tests that never verified consistency start being held to it. In the Kurs suite, the sort-order test changes the nks setting and then recomputes a single course's key with BerechneSortierSchluessel. That probably leaves the course lists out of order, which a consistency check would flag. I switch it to `sch.OrdneKurseNeu()` so the lists are re-sorted, while still asserting the same key values for mathe5b. The window tests now also get verified after they close windows.

The randomized test ZufaelligeReihenfolgeBisZurLeerenSchule does not fit the fixture. It builds twenty-five fresh schools in a loop, checks consistency after every single deletion and ends on an empty school, so a single check at teardown adds nothing to it. I take it out of this suite along with the `<random>` include, and it should live apart from the fixture-based tests rather than being bent to fit the shared setup.

The remaining assertions in each test stay as they are: HaeltZeiger, the nullptr checks and the counts. The real proof that the refactor works is that every converted test still passes with the check now running after each one. In particular, the sort-order test must pass once OrdneKurseNeu replaces the single-course recomputation. If any test now fails at teardown, that points to a real consistency gap that the earlier tests missed, not to a flaw in the fixture.